The funds history screen ("出入金查询") does not show a range's transfers in a usable way. The first query brings back only one page. Anyone with more transfers than that has to drag the list past its end to fetch the rest, one page at a time. Each transfer's operation time also appears as a raw millisecond count instead of a date and time. One query should return every transfer in the chosen range, and the list should show all of them with nothing left to pull. Operation times should read as "yyyy-MM-dd HH:mm:ss" in the device's own time zone.

Today `doneButtonAction` validates the range and then calls `send` with `PXJYTransferHistory::kFirstRow`, which puts "start_num" "1" on the "money_iom_query" request. The list is a `LoadMoreTableView` that uses the controller as its pull delegate. Dragging past the end calls `loadMoreTableViewDidTriggerLoadMore` and then `loadMore`, which sends `m_history.nextStartNum()` with `m_inFlightIsMore` set so the reply gets appended. The record blocks come from `kRecordLines`, and every line prints `TradeText::textAt(record, key)` as it is. That is why "操作时间:" shows the raw "TD" value in milliseconds.

I could keep the pager and fix whatever is off in its row arithmetic, but it brings a lot of state: the in-flight-is-more flag, the footer, the `hasMore` and `nextStartNum` bookkeeping, and the empty-page stop. The wire protocol already offers a simpler option. A "start_num" of "0" asks for every transfer of the range in one go. A range is at most one calendar month, so the answer stays small. I'll send that value from `doneButtonAction` directly, fold `send` into it, and delete `loadMore` and the pull delegate. The list becomes a plain `TableView`, and `chuRuJinListView()` returns that type. The header comment that describes page-at-a-time fetching has to be rewritten to match.

The model should shrink to match. `PXJYTransferHistory` now only needs `replace`, `records` and `total`, with the totals (IMS, OMS, TTLREC) taken from the first record. `append`, `hasMore` and `nextStartNum` probably have no callers left, and their unit tests give way to one that checks a later answer replaces the earlier one, totals included. I still need to look at `takeReply` so it always replaces the records. It should no longer branch on a "more" flag.

For the time, I'll give `Line` an `isTime` marker, set it on the "TD" entry, and route record text through a small helper. The helper formats marked values with `PXTradeFormat::timeText`, so this screen reads times the same way other reply times are read. The formatter's own test covers the device zone (Tokyo and New York), a date-only pattern, and dropped sub-second milliseconds. It also covers empty, "0", "-1" and non-numeric values, which all show "--". Because of that, a missing or bad "TD" can't turn into a bogus 1970 date in the list. The totals lines are not times and stay as they are.

One edge case is a pull-up after everything has arrived. With no pager there is nothing left to trigger, and the test should prove that no second request goes out. Re-querying with a new range must replace the rows, not add to them. The in-flight manager guard stays in place for overlapping replies.

The screen test should pin down these points. Exactly one "money_iom_query" goes out, with STARTNUM "0" and the same ST and ET as before. The records, TTLREC, and the row count of section 1 all equal the 25 extra deposits plus the one existing history entry. Pulling up leaves both the request count and the row count unchanged. The simulator clock sits at 2026-12-04 06:30 UTC, so I'll set TZ to Asia/Tokyo with `ScopedEnvironment` and expect "2026-12-04 15:30:00" under "操作时间:" for the newest transfer. I'll also assert that "1796365800000" appears nowhere. The page-size constant and the footer assertions go, and the last snapshot gets a name that no longer speaks of pages.